The POS query routines (version lookup, the NFC-e check and the SAT/NFC-e serial choice) catch every std::exception, log it through the recorder and go on with a fallback. That also swallows failures that callers need to see, so a serious error can turn into a quiet default. Those failures should reach the caller while ordinary errors are still logged as they are now. The error-to-text conversion should also match the rest of the pass code and not be a private copy in this file.

Right now this file keeps its own errorText helper in an anonymous namespace. It dynamic_casts to db::DbError to get message() and otherwise falls back to QString::fromLocal8Bit on what(). Each catch block in RetornaVersaoZanthus, VerificaNFCE and FN_SAT_NFCE_NumSerie catches const std::exception&, builds a message with that helper and hands it to recorder_.HandleError. Nothing is rethrown, so every exception, whatever its kind, ends in the logging path. FN_SAT_NFCE_NumSerie also wraps a call to VerificaNFCE, but a failure inside the inner call is logged and absorbed there, so the outer handler never sees it.

I plan to use a shared pass/error_text.h that provides errorText and a mustPropagate predicate, and drop the local copy. That also removes this file's need for db/db_error.h. I'm not narrowing the catch clause to specific types. Instead, each handler starts with `if (mustPropagate(e)) throw;`. A bare throw rethrows the original object with its dynamic type intact, and the current error text and HandleError arguments stay as they are for everything else. I keep that check in one shared place so the choice of which errors propagate can't drift between files. The exact set it selects is defined in the shared header, and I still need to confirm it there.

Other catch sites in this file that follow the same pattern probably need the same guard. Callers of these functions also need a look, since they may now receive exceptions they never saw before. Tests should pin two things down. A propagating error thrown inside VerificaNFCE reaches FN_SAT_NFCE_NumSerie's caller unchanged and is not logged. An ordinary DbError is still logged with its message() text and returns the existing fallback.